Filling a record list is slower than it needs to be on large archives. Each record's line values are first packed into a scratch buffer and then copied into the list's storage. Every column that joins two fields also builds a temporary string before it is cut to its width. That means a copy and, for joined columns, an allocation per record, on the path that loads every row. I want packing to cost no more than writing the bytes once. The packed format, the text each line shows and the behaviour of copied lists must stay exactly as they are.

Today `Builder::pack` appends to a `QByteArray`. Each column's field bytes are trimmed of leading and trailing bytes up to 0x20, cut to the column width if one is set, and written as a two-byte little-endian length followed by the bytes. For a joined column it builds a fresh `QByteArray` from the first field, the joiner and the second trimmed field, then truncates that. `Lines::add` packs into a thread-local `QByteArray` and then appends the result to the last chunk, which is a `QByteArray` reserved to 4 MiB. It opens a new chunk when the values would overflow the capacity. So every row is written twice, and joined columns allocate on every row.

The fix is to let `pack` write straight to a raw pointer and return the end. That only works if the caller can guarantee enough room up front. I can compute a worst case once, in `columns()`, where the layout is already at hand. Each column needs 2 length bytes plus the field's layout length, plus the joiner and the joined field's length for joined columns. Trimming only shortens, and the width cut happens after the bytes are written, so the pre-cut size is the bound. `Builder` keeps that as `m_maxPacked` and exposes `maxPacked()`.

Inside `pack` I reserve the two size bytes, copy the trimmed first field, then the joiner and the second trimmed field if there is one. After that I measure what was written. If it exceeds the width I pull the end pointer back, and only then do I fill in the size. This gives the same bytes as truncating the joined string. It also covers a cut that lands inside the joiner or the first field. The copy helper must skip `memcpy` for empty views, since their data pointer may be null. The trimming helper duplicated here, in the table writer and in the calendar code goes into one `trimField(QByteArrayView)` next to the `QString` version, and `RecordLayout::text` uses it too.

For `Lines` I could keep `QByteArray` chunks and resize them, but the size bookkeeping fights the pointer interface. Instead I use a small `Chunk` that holds an uninitialised `unique_ptr<char[]>` from `make_unique_for_overwrite`, plus `used` and `room`. A new chunk opens when `used + maxPacked()` would pass `room`, with size `max(4 MiB, maxPacked())`. That wastes at most one worst-case row at the end of each chunk, which is acceptable. The row records the offset before packing, and `used` advances by what `pack` actually wrote.

`QByteArray` chunks were implicitly shared, so copying a `Lines` was cheap and correct. A `unique_ptr` would make `Lines` move-only, so `Chunk` needs an explicit copy constructor that allocates `room` and copies `used` bytes, a copy assignment built on it, and defaulted moves. `Builder::operator()` switches its thread-local buffer to a `std::vector<char>` grown to `maxPacked()` before packing.

Tests should check that packed bytes and rendered text match the old results in several cases: plain columns, width-cut columns, joined columns cut inside the first field, inside the joiner and inside the second field, and fields that are empty or all blank. They should also fill a `Lines` past one chunk and confirm every row's text, and copy a `Lines` and check that the copy reads the same after the original is destroyed.